The drive connection code speaks the drive's request/reply protocol through bare numbers. A read is 0x40, the two upload segment requests are 0x60 and 0x70, an abort reply is 0x80, and the link's connection state is 1 or 2. Other parts of the tool use the same values, each with its own local constants and helpers. Nothing stops a wrong byte from being passed where a command is expected, and readers have to decode the hex to follow the logic. Commands and connection states should have names that every module shares and the compiler checks, with the bytes on the wire unchanged.

Today this file keeps its own `kAbortReply` of 0x80 and its own `IsWriteCommand`, which masks the command with 0xE0 and compares the result with 0x20. `Observe` uses these to catch a refused write. `Exchange` takes a plain `uint8_t` command. `ReadMany` and `Upload` pass 0x40 for reads. `Upload` starts its segment toggle at 0x60 and flips it between 0x60 and 0x70. `Open` and `Close` store 1 and 2 into `link_->switches.connectionState`. The parameter panel, the message layer and the init/save tests each carry copies of the same numbers, so the protocol's vocabulary is spread across the code with nothing tying it together.

The cause is that the link interface, `Request` and the frame builders take raw bytes. A typed command has to start at that interface. If the link's `Request`, `BuildFrame`/`BuildCanMessage`, `LinkSwitches::connectionState` and the panel's upload toggle all move to scoped enums, this file must follow. That means `SdoCommand::Read`, `SdoCommand::SegmentToggleClear` and `SdoCommand::SegmentToggleSet` for requests, `SdoReplyCommand::Abort` for the reply check, and `ConnectionState::Open`/`Closed` for the state. A scoped enum is better than another set of `constexpr uint8_t` constants, which the code already has in several places. Constants would not stop someone passing a reply byte or a state number as a command, and they are what spread across the modules in the first place.

`Exchange` changes its parameter to `SdoCommand`. The toggle in `Upload` becomes an `SdoCommand` variable and flips by comparing with the enum, starting from the clear value as it does now. The local `kAbortReply` and `IsWriteCommand` go away here, because a shared `IsWriteCommand` and `ToByte` should live next to the enum. That way this file, the message layer and anything else classify commands the same way. I still need to check that the shared `IsWriteCommand` accepts the same byte (or enum) this call site passes, and that it keeps the 0xE0/0x20 meaning. Otherwise refused writes would quietly stop being recorded in `writeAbort_`.

There is one mixed edge. The reply side of `Observe` still holds a raw byte parsed from the frame or CAN record, since an incoming byte may not match any enumerator. So I compare `reply->command` against `ToByte(SdoReplyCommand::Abort)` rather than casting the wire byte into the enum. The request side is parsed the same way, so `IsWriteCommand` has to accept the raw byte there too. `connectionState` is read with `load()` in the panel, so it is probably an atomic of the enum type now. Plain assignment of an enumerator should still work in `Open` and `Close`.

Beyond this file, the callers of `Exchange` (probably the read and write paths in this class) have to pass enumerators. The same goes for every `Request` implementation, the test doubles such as `RecordingRequester`, and any other code that compared `connectionState` with 1 or 2. Any of them still handing over an integer will fail to compile, which is the point and how I find them.

Tests should pin down that behaviour is byte-for-byte the same. A read still puts 0x40 in the frame and the CAN message. Segment requests alternate starting from 0x60. An abort reply of 0x80 to a write at the watched address is still captured, and one to a different address is not. `Open` and `Close` leave the switches in the open and closed states that the panel's `Connected()` and the init/save model's button gating check.